The test ROM builder can give a program playable voices, but not effects an XG reset and a variation sysex would actually run. So a render test cannot drive reverb, chorus and variation tails with real contents. We need a helper that fills in those effect tables and records, so effect-path behaviour, such as tails dying out, can be tested against the engine.

The builder has `playable_voices`, which sets up voices and waves so notes start and fade quickly, but nothing sets up effects. The engine is gaining a shortcut past the mixer for quiet blocks. It applies only when every effect block, the reverb, the equaliser and the mixer's carried samples are at rest. To check that the shortcut leaves the output bit-identical, a render test must hear real tails: reverb, variation echoes, and the equaliser's history. So the program needs effect data that an XG reset and a variation-type sysex (type 5/0) will pick up.

I'll add `playable_effects(Program&)`. It chains the shared effect, reverb and routing tables, reverb type 1/0, chorus type 65/0, and variation kind 0 type 5 variant 2. The coefficients, words and records are plain arithmetic patterns rather than tuned values. A few words are set by hand: 20 to 0, 21 to 32769 and 29 to 100. There is a defaults table and a 104-byte chorus record. The header needs a matching declaration. The test builds two engines from this program, one skipping quiet blocks and one not, and asserts identical output across scripts that each leave a different tail last.